The response endpoint is read with transfers one byte shorter than its 64-byte packet, and scripted responses are capped at 63 bytes. A device that sends a full 64-byte answer cannot be handled or simulated properly, and the session is lost. Full-packet responses should be accepted end to end.

Today kResponseTransferLength is 63, the scenario parser limits a scripted "response" to 63 bytes, and the test kit quietly truncates any packet longer than the pending transfer. That truncation hides the real problem. On a real bus, a 64-byte packet arriving for a 63-byte transfer overflows it. So I raise the transfer length to a whole packet, 64, and raise the scenario limit to match. I also make the kit fail such a transfer with TransferError::Fault rather than clipping it, so the fake behaves like hardware. Bytes after the encoded response have to be ignored by whoever decodes it, and that still needs checking. An overflow fault in a callback probably leads to closing the handle there. libusb_close inside event handling would wait on a lock the thread already holds, so closing gets deferred in that case.

For this test, the boundary moves. A response of 65 bytes (130 hex characters) must be rejected, and the error must name "do not fit one transfer of at most 64". It would also help to have a test that a 64-byte response is accepted and delivered intact.